When a caller asks for an availability refresh, the only thing it can wait on is the shared availabilityRefreshed() signal. A check that is already under way, such as the one a restore starts, may fire that signal first, with stale file states. Callers need to learn when their own check's answer has been applied to the clips.

Right now ClipImporter::refreshAvailability() takes no arguments. It runs m_availability with schedulePostImportWork as the apply step and emits availabilityRefreshed() when it finishes. Anyone waiting on that signal can't tell which check it belongs to, so a test helper, or the session-editing interface a restore goes through, may act on an earlier answer. I'll give refreshAvailability an optional std::function that runs on the GUI thread inside the apply step, after schedulePostImportWork and before the signal. Because it sits in the apply step, it is dropped whenever the answer is dropped, which covers a replaced session.

I'm also changing how the AvailabilityCheck is built: it now gets a probe callable that forwards to m_probe(url, nullptr). The probable reason is that a clip whose file comes back can then be probed, since probeClip now leaves clips offline without facts when the file is lost. AvailabilityCheck's constructor and run path still need a look to wire this up. ClipStore and the session interface should pass the callback through. The test helper should wait on its own callback rather than on the signal, and a test should confirm that the callback fires only once the clips reflect the current files.